The product agreement test file does not match the project's formatting rules. The map of built product values has its columns padded wider than the formatter produces, and one range-for loop sits on a single line past the column limit. A formatting check will flag this file. It should be brought in line with the formatter's output, with no change to how the test behaves.

The test TheBuildTakesProductConfAsItIsNow builds a std::map of ILVEX_* names to product:: values. It then reads product.conf and checks each assignment against that map. Finally it loops over the map and expects every name to appear in the seen set. The logic is fine. The layout is what's off. The map's two-per-row initializer pairs are aligned with extra spaces, wider than the formatter aligns them, probably left over from a longer entry or a manual edit. The closing loop, with its EXPECT_TRUE and the "is not in product.conf" message, is one line that runs past the column limit.

I'm going to let the formatter's output decide the layout, not hand-tune it. That means tightening the alignment so the second column starts just after the longest first entry, {"ILVEX_ADDIN_ID", product::addinId}. It also means breaking the loop body onto its own indented line. I won't add braces around the loop body, because that is a style choice beyond what the formatter does. The keys, values, message text and control flow must stay identical, so the test should pass or fail exactly as before. Running the formatter check over the file afterwards should show nothing left to change. Other files may need the same treatment, and that still needs a look.